Loading and saving a motion report failures only by printing to standard output and returning 1 or 0. Callers such as the window and the tests therefore have to capture the console to learn why something failed. The reason should come back with the outcome, so each caller can decide whether and how to show it.

In this test helper file, `loadQuietly` and `saveQuietly` wrap `Motion::load` and `Motion::save` in gtest's stdout capture. They do this because the reader and writer print their failure reason to the console, and the int return says nothing more. Now `load` and `save` return a `Result` that tests true on success and carries a `message` on failure. The window prints that itself through `printToConsole`. So these helpers no longer need to capture anything. `loadQuietly` converts the result to 1 or 0 and fills `printed` with the message plus a trailing newline. That keeps existing expectations written against console text valid.

On success `printed` becomes empty, the same as a quiet successful load used to produce. `saveQuietly` just maps the result to 1 or 0. Tests should pin down that a failed load yields exactly the line the window would print, and that success leaves `printed` empty.